When a split piece file is shorter than a piece header, opening it for recovery does not reliably end in the usual "not a piece" rejection. Short or truncated pieces should be rejected through the same checks as any other invalid piece, in every place pieces are opened.

Both openPiece and layoutOfPieces read the header with readPieceHeader and then validate it. openPiece checks the signature, count, number and exact file size, and calls notAPiece on a mismatch. layoutOfPieces checks hasByteSignature, a count between 1 and kMaxPieces, number 1, and a size strictly greater than kPieceHeaderSize. Those checks already handle short files, but only if the read returns at all. A file shorter than kPieceHeaderSize probably makes readPieceHeader fail on the short read, or leave part of the header undefined, before validation runs. Then the user sees a read error instead of the clear rejection.

I want a header read that fills the missing tail with zeros. A zeroed signature and count then fail validation, and the size checks reject the file anyway. So every short file takes the notAPiece path. I prefer this to size guards before each read because it keeps one validation path. The other openPiece, which catches RunError and returns false, reads headers the same way and needs the same switch. Tests should cover an empty file, a file one byte short of the header, and a file with exactly a header and no data. Each should end in notAPiece or in a false return.